Reading a whole clip back in the tests is very slow under the sanitizers, because the helper that returns a file's bytes takes them one character at a time. Make whole-file reads fast enough that clip-sized comparisons do not drag the sanitizer test runs.

Today `read_file` builds its string from a pair of `istreambuf_iterator<char>`s. Each character goes through the iterator and the stream buffer, and that per-byte path is heavily instrumented under the sanitizers. Over a whole clip it adds up. One test in another file, the card-pulled run ending, also builds the same iterator pair inline for every copied `.MP4`. So it has the same cost, and it should call `quivane::test::read_file` instead.

I'll read in fixed 64 KiB blocks into a `std::array` and append `gcount()` bytes each time. The loop condition has to keep the last short block. When `read` fails at end of file it still sets `gcount()`, so I keep looping while `gcount() > 0`. An empty or missing file yields an empty string, as before. I'd rather not pre-size with `file_size`, because it can throw and adds a second path. A test should pin down that the bytes match exactly for a file larger than one block and not a multiple of its size.